The text codec and file-name helpers are still named in the old Delphi-style PascalCase (ToText, ToBytes, ToPath, FromPath), which clashes with the camelCase used by the rest of the Qt code. Callers should use consistent camelCase names so the codebase reads as one style.

Right now the header declares TextCodec::ToText and ToBytes, which convert between Windows-1252 bytes and QString and keep every byte through the round trip. It also declares FileName::ToPath and FromPath, which go through QFile::encodeName and decodeName. The behaviour is correct. Only the naming is out of step. Other parts of the project are moving to camelCase in the same sweep: members like kind_, accessors like title(), and enums like ArgumentKind::Text. So I rename these four free functions to toText, toBytes, toPath and fromPath. I also rename the file-local helpers ByteToUnicode and UnicodeToByte in the implementation so they match.

This is a pure rename. Signatures, [[nodiscard]], and the '?' fallback for characters outside the code page all stay as they are. Every caller has to move to the new names. The codec tests that compare all 256 bytes, the single-byte pairs, and the question-mark case change only in the names they call, and they still pin down the round trip. Other call sites across the project probably need a grep for any leftover old names.